The link-click test waits a fixed 300 ms after each navigation so the page can paint before the press. That guess makes the test slow, and flaky on a loaded machine. The press should be sent only once the page is ready for it, so the test stays reliable without fixed sleeps.

In OnlyLinkClicksAfterARealPressAreUserInitiated, both NavigateAndWait calls to /links are followed by Spin(300), which assumes the link is painted and hit-testable by then. The first part only calls document.getElementById('go').click() from script, and that doesn't depend on layout, so its sleep can simply go. The second part presses with a real input event on the QWebEngineView. That press needs the link to be under the point, and a fixed delay only approximates this.

Instead I'll poll with WaitFor until Run of document.elementFromPoint(200, 200) returns the id "go". I compare against the JSON-quoted string, guard with "|| {}" for a null element, and make it an ASSERT so a page that never lays out fails clearly instead of clicking empty space. This only works if the coordinates match the spot where the press is delivered, so I still need to check that later in the test. The other tests are replacing their sleeps with observable conditions in the same way.